When the scanner catalogues a folder tree, archive files are recorded only as plain files, so their contents cannot be browsed or searched in the catalogue. I want the option to have archives listed as folders with their entries. It should stay off by default. The scan summary should say how many archives could not be listed.

Today the scanner records every file the same way, and an archive is just a file with a size. ScanResult counts folders, files and bytes, and nothing there speaks about archives. I want the scanner to be able to descend into archives, but the code that understands archive formats should sit on its own. So I only forward-declare an ArchiveLister and hold a const pointer to it in m_archives. It defaults to nullptr and is set through setArchiveLister. I chose this over a constructor argument because it keeps existing callers and the test subclass that overrides the open seam unchanged, and it keeps the feature off unless someone asks for it.

Some archives will be corrupt or in a format the lister cannot handle. Those should still appear as ordinary files, and archivesUnlisted counts them so the caller can report them. The scan implementation still has to consult the lister, build folder nodes from the entries, and probably count listed entries in folders, files and bytes. Tests should cover three cases: with no lister set, results do not change; with a lister, entries appear under the archive's node; and a lister that fails records a plain file and bumps archivesUnlisted.